The corner box on the pages shows the season year on one line and the current week's name on the next. Long week names such as "Conference Championship" are wider than that line, so they spill out or get cut off, both in the Leaders page's raised box and in the normal one, and at the window sizes people actually use. Every week name, off-season included, across all supported season lengths and naming eras, should show whole in the box. The box must keep its position and size, and names that already fit must keep the box's normal type.

Today the corner box draws its date lines in one fixed type, probably derived from the page area with the same design-to-window scaling as the rest of the page, whatever the text is. The box sits at left 668 and right 760 in design units, so it is narrow. Its top and bottom differ only in that the Leaders page raises it, 14 to 43 there against 25 to 54 elsewhere. A short label like "Week 1" or "Title Game" fits easily. "Conference Championship" does not, and since the week names come from Get_Week_Name, which depends on the first season year and the number of regular weeks, I can't count on a name's length staying the same across eras.

The cause is that the font ignores the text. The fix is to choose the date line's font by measuring the actual string: begin from the box's own type for that line, and if Measure_Text reports the name is wider than the line's text rect, step the height down until it fits. I want this as a small entry point, Get_Date_Box_Font, taking the page area, the Leaders flag, the line index and the string, next to Get_Corner_Box_Rect and Get_Corner_Line_Text_Rect. That way the painter and the test use the same geometry. The code offers two other routes. One is to widen the box. That would move it and crowd the page art, and the requirement is that the box stays put. The other is to abbreviate the names in the league text code. That would alter wording that appears elsewhere and still give no guarantee at odd window sizes. Measuring works at every scale.

Edge cases. An empty string should return the box's own type, which also lets a caller ask "what is the normal font" by passing "". Shrinking has to stop at a floor, and half the own height seems a reasonable limit that the longest real name should stay above. Measurement must run in the scaled area and not only at design size, because rounding of scaled font heights can push a name over the edge at 1024 × 676 but not at 1280 × 845. The year line, index 0, goes through the same function so "2019" is checked too.

Beyond the helper, the corner box painter has to call it for each line rather than using a fixed font, in both the raised and normal variants. I also need to confirm that whatever header pulls in Get_Corner_Line_Text_Rect exposes the new function. The test file will need league_data, league_structure, league_text and score_boxes included, plus set.

The test should first fix the box's rectangles for both variants, so a "fix" that resizes the box fails. Then, for first-season years 1965 and 2019 and regular seasons of 14 through 21 weeks, it should take every schedule week's name plus the off-season name. For each of three areas (design size, 1024 × 676, 1280 × 845) and both variants, it asserts the measured width is at most the line width. When the own type already fits, the height must equal the own type's height. Otherwise the height must be at least half of it, and I record that some shrinking happened.

It should also confirm that the set of collected names includes the labels I care about, "Wild Card", "Division Round", "Conference Championship", "Title Game", "Super Bowl", "Offseason", "Week 1" and "Week 21", so the loop really exercises the long ones. It should check that the year line fits in every area. And it should require that at least one name was shrunk, which shows the measuring path actually runs.